When a search opens the index while Corvidex's quiet updates happen to be writing, the search fails at once with "index busy." The writer only holds the database for short bursts, so this failure is needless. Searches, both menu and command-line, should wait out such a brief hold and then succeed. A writer that keeps the database for longer should still be reported as busy.

Right now the CDatabasePairReader constructor opens the index and then the recent database exactly once. Any busy, damaged or unreadable failure is recorded in m_failure, and both readers are closed. A busy failure caused by the quiet updater's short write bursts therefore reaches the user as "busy," even though a moment later the open would work. I want the reader to retry, but only for the busy kind. Damage or a missing database won't clear up by waiting. So I'm moving the open logic into a private Open that first resets m_failure, m_index and m_recent. The constructor will call it in a loop while Failure()->Kind() is kBusy, pausing briefly between tries, until a steady-clock deadline passes.

The wait is a constructor parameter that defaults to 0, so existing callers and tests keep failing at once. The search entry points pass a shared constant of about a second. The pause uses Sleep or usleep depending on the platform. The test should hold the recent database with a writer process. In one case the writer releases it after 200 ms, and the open must succeed. In the other it does not release until after the open, and the failure must still be kBusy.